Today the alert watch stops whenever a pass begins and only starts again after the pass ends. A pass that spends a long time waiting on the forecast therefore holds back every alert poll, and a pass asked for while a poll runs must wait for that poll to end. A warning issued during a pass reaches its report late. The alerts should keep being watched while a pass runs. Each state should be polled on its own schedule, so one slow state delays no other. A state's alerts should never be requested more often than about twice a minute, counting both passes and the watch.

Right now Gateway::startPass stops the watch. If a poll is under way, it sets m_passAsked and returns. The pollFinished handler then calls beginPass, which opens the reply cache and starts the pass. The only reason for this handshake is that the pass lays the cache out anew, and that must not happen under a request. The watch itself has one timer that polls every state in one go. So one state's slow reply holds back all the others, and nothing polls while a pass runs. When the watch stopped for every pass, keeping the passes and the watch apart was the only way to keep them from racing each other.

I want the watch to run beside the passes on the same event loop. Both sides will fetch a state's alerts through one shared AlertFeed, built in Gateway from the ApiClient, the clock, and a new GatewayConfig::alertSpacing. It defaults to 30000 ms, two a minute, and the spacing counts retries too. GatewayPass and AlertWatch both take the feed, so a pass and a poll asking for the same state are spaced by one rule rather than two. AlertWatch then keeps one timer per state. start() adds the states a pass has newly read and leaves a state that is already watched on its schedule. Gateway probably calls it from endPass after each pass, which still needs a check. stop(), beginPass and m_passAsked all go away.

The cache is the one edge case. When startPass finds m_api.busy(), it skips openCache. The cache in place then serves this pass, and the next pass that finds the client idle sweeps it. The pass's alert lines also belong in the journal, so GatewayPass::news is forwarded to alertNews next to the watch's. The comments that said "between passes" should now say "beside the passes".

Tests should pin down four things. A poll fires while a pass is still waiting on the forecast. startPass during a poll starts at once and leaves the cache alone. A pass and a poll for one state are never closer together than alertSpacing. A stalled state does not delay another state's polls.